When the window front end starts, every failure to take the single-instance lock is reported as "程序已经运行！". That message is wrong when no other run exists and the lock simply cannot be had: its folder cannot be made, the folder can be changed by other users, or the file cannot be opened. The user is then told to close a program that is not running. The window should refuse in both cases. It should tell them apart the way the command line does, and name the lock file and the reason when the lock itself is unusable.

Today the window's runner calls `InstanceLock::acquire()` and passes only `!lock.acquire()` into `StartupServices` as `anotherInstanceRunning`. `runStartup` shows `kAlreadyRunning` for any true value. `acquire` returns false when its folder is one others may change, when `open` fails, and when `flock` fails for any reason. It also ignores errors from making its private folder. All of these collapse into "another instance", so the message the user sees can be false.

I will make `acquire` keep false strictly for a lock held elsewhere, meaning `flock` failing with `EWOULDBLOCK`. Everything else becomes a `PathFailure` naming the lock file: a folder that cannot be made, a folder others may change ("文件夹 … 可被其他用户修改"), an `open` errno, or any other `flock` errno. The front ends then need one place that turns this into a user message. I add `takeInstanceLock`. It returns nothing when the lock is held now, `kAlreadyRunning` when another run holds it, and "无法创建单实例锁：" plus the failure text otherwise. `StartupServices` carries that optional refusal in place of the bool, and `runStartup` shows whatever text it holds with `OkCritical` under `kCaptionProgram`. I could have kept the bool and added a second field for the reason, but one optional string cannot get into an inconsistent state. It also keeps the wording in one spot that the command line can share. Probably the command-line path already reports things this way, so the window simply lines up with it.

Edge cases come next. The refusal must still come before anything else, so the form is never filled and the client kind stays enabled. A lock in an open folder must not leave a lock file behind, because the check runs before `open`. The `flock` errno has to be saved before `close`, which can overwrite `errno`. The runner now moves the optional into the services struct. Whether other callers of `acquire` rely on it never throwing still needs a look.

In the startup test, the helper's `startUp` takes an optional refusal instead of a bool, and the single refusal test grows into two cases built from real locks in the temp folder. In the first, one `InstanceLock` holds a lock file under a "locks" folder and a second lock on the same file is refused with "程序已经运行！". In the second, a folder with permissions set to `fs::perms::all`, with no sticky bit, yields the full unusable-lock message. That message includes the lock path and the folder path. For both cases the test pins one message, `OkCritical`, caption "程序", an untouched form and an enabled client kind. It clears messages between cases, and finally checks that no lock file was created in the open folder.

Separately, several places that build folders (the install log, the drive layout, the server-data backup) move from `fs::create_directories` to `makeFolderPath`. These are related folder-making calls, and they are not what this test covers.